The window's pictures (board images, terminal plans, the maker logo, backgrounds, wiring diagrams) are always drawn at a fixed double resolution, whatever the window actually needs. At normal zoom on an ordinary screen they are drawn larger than shown. At higher zoom, or on high-density screens, a fixed factor can fall short and blur. Pictures should be drawn for the window as it currently shows them, and drawn again when the zoom changes, so they stay sharp without wasting memory.

Today every picture goes through Blank, which allocates at a constant kPictureResolution of 2.0. Once caches the first result in a static and hands that same pixmap to every screen. Each label gets its pixmap through setPixmap, when the page is built or, for the RTD wiring picture, on each sync, and TForm1::SetZoom changes the view transform and the font but no pixmap. The resolution therefore never follows the zoom or the screen's devicePixelRatio. I want the effective resolution to be zoom times devicePixelRatioF, set from SetZoom. Until it is set, it should fall back to the application's devicePixelRatio.

Swapping the constant for a variable is not enough, because labels already hold old pixmaps. So labels have to be registered with their drawing function, and setting a new resolution has to redraw every registered label. ListPage, FrqPage, DcPage, ModulePage and BackgroundPicture then call a single Show(label, draw) instead of setPixmap. RtdPage::Sync is the odd case: it shows whichever wiring picture the config names, and it runs again on each sync. So it captures the name by value, and Show has to replace the function of a label it already knows rather than register the label twice. A registration tied to the label as a QObject child goes away with the label. Once must cache per resolution and drop the old pixmap before drawing the new one. Dialog pictures are a separate matter and probably still want a fixed 2.0.

SetWindowResolution should ignore values of zero or below, and should skip redrawing when the value is unchanged. The test should pin down the result. The DC board's devicePixelRatio equals the window's devicePixelRatioF at first, and becomes twice that after SetZoom(200), for the background too. The device-independent size stays 447×210 throughout.